Every trial makes the reaction-times window redo all of its work: it copies and sorts every earlier run from the log, refills and refits the whole "Séances" table, and redraws both charts. This happens even while the window is hidden. It costs the main window time at the end of each trial, and the cost grows with the size of the log.

The window should show the same figures, but each trial should only update what belongs to the current run. The charts should be brought up to date when someone can see them. Runs must still be placed correctly when the clock was set back.

Today addTrial calls showFigures, which ends with showTrialsChart and showRuns. showFigures builds a RunFigures for the current trials through runFigures, and showRuns then calls runsWithCurrent on m_history. That copies every run in the history, drops the log's lines for this run, puts the current run in, and sorts. It then resizes StringGrid2, rewrites every row, fits every column, and rebuilds both series of the runs chart from scratch. None of the earlier runs change during a session; the comment at start-up already says the log is read once. So almost all of this work is repeated for nothing, and it runs on the main window's time whether or not the window is open.

I will split the runs into two parts: the log's other runs, fixed at start-up, and this run, which grows. In the statistics code, runsWithCurrent becomes earlierRuns(history, currentStart). It returns only the log's runs whose start differs from this one, newest first, and runFigures goes away. FormCreate keeps that vector rather than the whole History, fills the grid once through showEarlierRuns, and shows ButtonReactions when the vector is not empty. That gives the same result as before, because the old check passed a current run with no trials, and such a run was left out of the list. Each trial then only touches this run's row in showThisRun. The row is inserted the first time, detected by the row count still being one more than the earlier-run count, and later trials only rewrite its two means and its count.

The tricky part is placement. This run is normally the newest, but if the clock was set back, some logged runs start later than it. I count those as m_newerRuns. The grid row goes at m_newerRuns + 1. On the runs chart the earlier runs are laid out oldest to newest, with one place kept free at count − m_newerRuns + 1, and newer runs shifted right by one. An edge may have no mean in some runs, and this run's point has to land in the right order among that edge's points. So while charting I record, per edge, the index where the newer runs begin (m_runMeanIndex). The point is inserted there the first time the edge has a mean and replaced in place afterwards. An edge with no mean yet in this run gets no point. The seconds axis fits the stored range of the earlier runs widened by this run's means, so I keep m_earlierLow and m_earlierHigh instead of rescanning.

For the charts I considered just redrawing them less often. But it is simpler to draw them only while the window is visible. showFigures marks them stale and calls showCharts only if isVisible(). A showEvent override catches up when the window opens, wrapped in runGuarded like other event handlers. Earlier runs are charted once, on the first showCharts. The accessible description for Chart2 is rebuilt from the grid's row count and the series' first and last points, so it no longer needs the full runs list.

Building the series moves out of FormCreate into buildCharts, which keeps FormCreate readable. While doing that I hoist the short name into a local. localText factors out the local date formatting now used in two places.

The tests have to follow. reactionsHistory_data loses its currentTrials column. The row with this run's lines in the log should now expect them left out rather than merged. The two-writers row no longer expects the current run among the results. windowFigures must show Form5 before reading Chart1, since nothing is drawn while the window is hidden. It would be worth pinning down a clock-set-back case: the current row's grid position, its x place on the chart, and the order of points when some earlier runs lack a mean for one edge.